Board snapshots default their GPU id to -1, which only works if the module's lookup falls back to its first board for an unknown bus. A plain default of 0 is wanted instead. Two misleading comments should also be corrected so readers don't misread captured readings.

Today `BoardSnapshot::gpuId` starts at `kFirstBoard`, a constant of -1. Its comment explains that no PCI bus number is ever -1, so the module's lookup falls back to its first board. That makes every default snapshot depend on an unstated fallback inside the module. If the lookup ever fails for an unknown id instead of falling back, the default snapshot silently points at nothing. I'd rather default to 0, a real id, and drop the constant entirely instead of keeping it with a new value. I still need to search for other uses of `kFirstBoard`, in this file or elsewhere, and replace them before removing it.

While here, two comments overstate things. The `controller` comment implies a value only when the check succeeds. In fact the check writes its answer on -1 and -2 as well, so a reader of `Reading<bool>` must not treat a nonzero code as meaning the value is empty. `Counters` claims the array follows "the module's order", but all I can vouch for is the order the exports hand the counters over. A test should pin down that a default-constructed snapshot has `gpuId` equal to 0.